The wave-output test records whatever sample type and channel layout OpenAL happens to choose, so the test's WAV reader has to understand many formats. I want the recording made in one fixed, simple format, so the reader can stay small and the test does not depend on the audio library's defaults.

Today the test's alsoft.conf sets only the wave driver, a frequency of 22050 and the output file. Everything else about the recording is left to OpenAL, probably a float or multi-channel layout. That is why the reader was written to handle 8, 16, 24 and 32-bit PCM and 32-bit float. I am narrowing the shared TWave reader to 16-bit PCM, in the plain or extensible layout, and dropping its Bits field. Once that happens, any other recording format would fail to read back.

Rather than keep the broad reader, I am pinning the output in the config with sample-type = int16 and channels = mono, next to the existing frequency. Mono does not change Peak, which already scans every channel of each frame in one loop. The ALSOFT_CONF and ALSOFT_DRIVERS environment setup stays before the first OpenAL call. The assertions stay the same: rotation sound is audible during a turn and silent after it. They should now run on a file the 16-bit reader can parse, probably with one channel at 22050.